Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a path, and running an external tool to capture its output. The copies have already drifted. One writer does not create missing folders, and one tool runner ignores the exit code. The shared test support should provide one consistent version of each so every test behaves the same way.

Right now TestAppFolder::write creates the parent folder, opens with WriteOnly|Truncate and writes. The HelperOps test has its own writeFile that skips creating the folder, though its WriteOnly open still truncates. The product viewer test has an anonymous bytesOf. The real converter test has a runTool that returns a QString and only checks waitForFinished. I'm moving all three into the test-folder support unit as free functions declared in its header. write then just calls writeFile on file(relative). writeFile creates the path, truncates, and returns the path whether or not the write worked. That matches what write already did.

For runTool I'm returning QByteArray instead of QString. Callers that want text decode it themselves, and binary output stays intact. I'm also adding an exit-code check, so a tool that ran but failed comes back empty, the same as a timeout after 60000 ms. The converter test needs to wrap its calls in QString::fromUtf8. Its assertions on an empty result already print the text, so failures stay readable. Any other callers of a private readAll-style helper, such as the page-files test, should switch to bytesOf.